Call amounts written to and read back from the call lines are held as float, so a price like 0.0968 turns into 0.09679999947 and totals summed from them drift in the last decimals. Stored values should read back exactly as they were written, in double precision.

Today the text helper that writes a value uses std::to_chars on a float, and the Lee overload that reads one parses with std::from_chars into a float. Whatever the call line carries is therefore cut to float precision, both on the way out and on the way in. The money helpers elsewhere are moving to double, with FormatoDinero and RedondeaDinero taking double. Keeping float here would narrow amounts again at this file's edge. So both overloads should take double. to_chars on a double still writes the shortest text that reads back to the same value, and from_chars still has to use up the whole field. Old text such as "0.0968" then reads as the double nearest 0.0968.

There is a catch. A float passed to Texto is promoted to double unchanged, so 0.0968f would be written as its long binary expansion. Callers that start from a float, such as the configured step price, probably need RealDecimal first, and those call sites still need a look. Any field still declared float and read through Lee will stop compiling, which shows me exactly what to widen. A test should write and read 0.0968 and check that it comes back identical, and that a sum of such amounts matches the decimal total.